The cut plane code is tied to the whole document class. It includes the document header and calls straight into it to clear section marks, place the plane at a disk, read the colour table, get value ranges, cut jets and show prompts. It also carries a jet-specific query about whether the plane shows a jet's marked disk. As a result the geometry layer cannot be built or tested without the document and the model layer. The plane should only depend on what it needs from the case it cuts. Shared headers should come from a base layer.

Today CCutPlane holds a CPlumexDoc pointer, m_pDoc. SetPlane uses it to clear section marks when the kind is not NormalToJet. For the normal-to-jet case it asks the document to place the plane at the chosen disk, and returns unchanged if there is no document or no current jet. Elsewhere the plane reads the document's colour table, value ranges and prompt, and has it cut all jets. ShowsDiskOf also makes the plane know about CJet's section fields. None of that is geometry. It is part of why the file pulls in PlumexDoc.h, and it makes a unit test of the plane need a full document.

I am making the plane talk to a narrow case interface, CCutPlaneCase. The pointer becomes m_pCase, and the document implements the interface. This is better than forward-declaring the document everywhere, because the header dependency would remain and a test could not supply a stub. The null checks stay exactly as they are, so a plane with no case behaves as before: SetPlane with NormalToJet still returns early. ShowsDiskOf moves into the document as CutPlaneShowsDiskOf, since only ComputeSectionStatistics uses it, and it reads m_CutPlane.m_eKind there. Angles, MatrixFunctions, Archive and AppState move to base/ includes to match the relocated headers.

Everything that set m_pDoc must now set m_pCase, and the document must override Prompt and GetValueRanges. I still need to check where the pointer is assigned. A test should use a fake case. For a non-normal kind it should confirm that ClearSectionMarks is called. For NormalToJet it should check that the returned angles and distance are adopted, and that a false return leaves H, V and d unchanged. Section statistics for the marked disk should match the old results.